Two things go wrong around saving and scale changes. If I press " Save " and then pick a new scale before the save is written, the save is produced while the new run is still in progress, and it fails. It should wait for that run to finish and save its result. Also, during a batch run, picking a different scale in the progress popup should always ask what to do with the list. Today it only asks in some cases, and otherwise the batch goes on silently at the new scale, so the list ends up retouched at two scales.

Right now the frame loop fires the armed saver whenever `savePending` is set, `batchState` is not 3, and `frameCounter` reaches a multiple of `kSaveFrameStep`. It pays no attention to a worker run that may still be going. If the scale changes right after " Save ", a new run starts, the saver builds its output before that run ends, and the save fails. The fix is to add `runningThreads.load() == 0` to the condition, so the saver holds off while a run is in flight. Until then the counter keeps advancing, and the saver fires at the first multiple of the step after the run ends. Stopping the run is the wrong choice, because the output comes from that run's result. The new `WriteArmedSave` on the close and photo-change path follows the same reasoning: it joins the worker rather than cancelling it.

In the progress popup, the scale branch only runs when `ShowResolutionSelector()` returns true. That seems to miss some cases, such as between two files or on a file whose scale would not change. In those cases the selection changes but nothing asks, and the batch carries on at the new scale. I'll record `*resolutionSelector` before the selector is drawn. During a batch run, any difference from that value then also takes the branch that closes the popup and moves to the "Resolution Was Changed" question. `previousResolution` should still hold the old scale, so cancelling can restore it.

For tests, the first should arm a save with `runningThreads` at 1 and advance 130 frames. No save frame should appear. Then set the count to 0, and a save should be written within the next 60 frames. The second should run a batch at scale 0 and activate the popup's full-length icon. It should then check that the selector is 3, `batchState` is 4, the question popup is open, and `previousResolution` is 0.